The test fakes and the native gathering tests only build against the POSIX file system. On Windows, the scripted fake file system and the GatherNative fixture cannot compile, because they inherit from or hold the POSIX implementation directly. The suite should build and run on Windows too, and use the program's own Windows file system there. That way the tests exercise the code path that users on that platform actually get.

Right now ScriptedFileSystem derives from mokuji::platform::PosixFileSystem. Its overrides of listFolder, attributes, programFolder and currentDirectory layer scripted behaviour on top of the real calls: unlistable folders throw, vanishing names are prepended, examine events are recorded, and folder paths can be pinned. Each override falls back to PosixFileSystem explicitly, and the header includes the POSIX header unconditionally. On Windows that base class is the wrong one, and probably not even available. I don't want to duplicate the fake per platform, because the scripting logic is identical. So I'll pick the base once, with a preprocessor switch on _WIN32 that selects mokuji::platform::win32::Win32FileSystem or PosixFileSystem. I'll expose that choice as an alias, MachineFileSystem, and route every fallback call through it.

The alias also helps elsewhere. The GatherNative fixture holds a plain PosixFileSystem and includes its header directly. It can include the scripted fake's header and declare a fake::MachineFileSystem instead, with no new conditional in that file. Other tests that name PosixFileSystem directly still need a look. The POSIX behaviour itself shouldn't change. What should stay pinned is that the existing scripted-failure and vanishing-entry tests keep passing on POSIX, and that the same suite compiles and passes against the Win32 base.